Each session remembers the spool files it creates so it can delete them when it ends. That record costs a lot of memory per entry, which adds up for a large mailbox. It should take much less memory while still letting each spooled file be forgotten with a single quick look-up.

Today `m_sessionFiles` is a `std::unordered_set<uint32_t>`. `NoteSessionFile` inserts the number parsed from a spool id, skipping negative results. `ForgetSessionFile` erases it. `RemoveSessionFiles` deletes the file for every remaining number and then clears the set. A node-based hash set probably spends several times the size of a `uint32_t` per element on nodes and buckets. On a large mailbox that overhead, not the numbers themselves, dominates. I am moving the storage into a small dedicated type in its own header. It exposes only what the session needs: `Insert`, `Erase`, `Items` and `Clear`. That way the representation can be made compact without touching session logic. Tuning the existing set, for example by reserving buckets, would not remove the per-node cost.

The session source then switches to the new method names. The `<unordered_set>` include goes, although I still need to check that nothing else in the header relies on it. Tests should pin down these behaviours:
- Inserting the same number twice yields one item.
- Erasing a number that is absent is harmless.
- `Items` visits each stored number exactly once, including the values 0 and large ones.
- `Clear` leaves the set empty.